The INI writer asks for a host file's attributes and then stats the same path again itself, so each write looks at the disk twice. That is wasteful on a hot path, because inputs write often. One look should serve both the attribute answer and the writer's own checks.

Today FileAttributesOf(path, host) stats the host path itself. When the path is missing, it builds the parent folder's name as a heap string and stats that too, so it can choose between ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. Everything it learns stays inside the function. The INI writer probably repeats the stat to learn whether the path exists, is a directory, is owner-writable, and whether its folder exists. I want to capture one look in a small HostPathState from LookAtHostPath. The existing two-argument overload stays and forwards to a new overload that takes the state. That way current callers are unchanged, and the writer can look once and pass the result.

A plain stat result would not be enough, because the caller also needs the folder's state when the path is missing. So the struct records folderExists and folderIsDirectory. Both are set to true whenever the path exists. For a missing path the folder name is built on the stack when it fits in 256 bytes and in a string otherwise. Edge cases are an empty host, a name with no slash, a root-level name, and a folder name at or past the buffer size. Tests should pin the two error codes, the folder flags for a parent that is a regular file, and identical attributes from both overloads.